Today a batch conversion stops at the first bad record, such as a short line, a date the engine cannot compute or a NUL byte. It then leaves no output for any of the good records. Instead, the batch should write every row and report each failing record with its file and line. It should also give a note about NUL padding, and reflect all this in the summary.

At present, a record that fails ends the whole batch. Field throws Error when a line has fewer than seven fields. A NUL byte anywhere becomes a BatchRecordError carrying FILE:LINE before any record runs, and the output file is left untouched. The target interface has no way to hear about one record's failure and keep going. Its only per-record verdict is LastCalculationFailed, and that covers engine runs alone. So I am adding two hooks to BatchTarget with empty default bodies, so that existing targets still compile. RecordFailed takes the file, the line and the error's message; its row is still written, with the fields echoed and the computed parts empty. Note is for things that are not failures, such as where the text of a NUL-padded file ends.

Reporting through the target, rather than raising, fits the streaming reader. It reports each bad line as it reaches it, so the run never has to collect them. BatchRecordError goes away. BatchSummary::failed now counts both kinds of failure. The calculation target has to route its context's messages through the record's place while it calculates. Tests should pin down three things: a short line is counted as failed while later rows are still written, trailing NULs give a Note and not a failure, and the engine-failure path still increments the count.